The media-key watcher is declared inside the shell-parts header, next to unrelated window and tray interfaces. Other parts of the app that want to react to the volume and mute keys have to pull in the whole shell header. The watcher should be usable on its own without that.

Today the shell-parts header declares MediaKeyMonitor inline, next to ShellWindowFactory and the tray-scroll interface. It is a small abstract watcher with onVolumeUp, onVolumeDown and onMute callbacks plus start and stop, and it never consumes the keys. It has no link to the rest of the shell header, yet anything that wants it must include everything there. That matters now because the volume HUD work is growing: ProgramViews is gaining HUD artwork, and key handling probably belongs with the input code, not the shell.

I am moving the declaration unchanged into its own input header and including that header here. That way existing users of the shell header still compile, and new callers can include just the monitor. A forward declaration would not be enough for code that assigns the callbacks. I still need to check whether the shell header's includes, such as <functional>, are still needed by the remaining types. The new header has to bring in <functional> itself. No behaviour changes, so a build of every user is the main check. If there are fake-monitor tests, they should still fire each callback.